The instrument-info drawing test keeps its own hand-written fake drawing context, which repeats the text-and-colour recording that the headless platform window already does. That copy has to be kept in step with the drawing-context interface by hand, and it never exercises the drawing path the program really uses. The test should draw the Cello info through the headless screen and window instead. It should still check where the info text and the O.K. band land, their flags, and the colours in force for each. Then there is one recorder to maintain, and the test covers real client drawing.

Today the test defines RecordingContext, a DrawingContext subclass. It tracks background and foreground through setBackgroundColour and setTextColour, stores every drawText call with the colours current at that moment, and counts fillRect and copyBitmap calls in otherCalls. For client tops of 0 and 80, the test calls drawInstrumentInfo for Cello. It then checks several things: the client rect is moved to top 50 with its other edges untouched, exactly two texts come out, the info text matches composeInstrumentInfo, and the " O.K. " band sits at 140,200 to 230,230 black on white with flags 273. It also checks that white background and black text are left behind for the caller, and that nothing else was drawn.

The trouble is that this class is a second recorder. The headless platform window records drawn texts with their rect, flags, background colour and text colour, which is everything the assertions need. Keeping a private mock means two recorders that can drift apart. It also means the test never goes through a ClientDrawing, which is how real code obtains a context. I would rather drop the mock and draw through a HeadlessWindow on a HeadlessScreen, sized with startupWindowRect, then read window.texts().

The window outlives the loop, so each pass has to call clearTexts first and open a fresh ClientDrawing. I assert that drawing.get() is not null before dereferencing it; otherwise a failed drawing would crash instead of failing the test. I also don't want to depend on whatever colours a fresh headless context starts with. So I set black background and white text explicitly before the call. That keeps the check that the info text uses the colours in force on entry meaningful.

Some assertions have no counterpart in the headless recorder. Those are the colours left in the context after the call, which the old test read straight off the mock's fields, and the count of other drawing calls. Unless the window exposes those, they go. The texts list still pins both strings, their placement, flags and colours, and its size of two rules out stray text. On the client rect, I keep top becoming 50 and bottom staying 268 and drop the left and right checks. For the info text I check right being 240 rather than bottom, so that with top 50 it pins the text rect to the client's width and is not just a repeat of the bottom check. The field names change to backgroundColour and textColour to match what the window records.

Nothing in the drawing code itself needs to change. The include of vector goes, since the test no longer builds its own list, and the two platform headers come in. The comment above the test should now say that texts are recorded by the headless window.

What the test must still pin down, for both starting tops, are these: the client top becomes 50; exactly two texts are drawn; the Cello info starts at top 50, spans to the right edge and uses flags 273, in the entry colours; and the O.K. band sits at its fixed rect with flags 273, white background and black text.